The task commands take the whole main window view even when they only touch one part of it, such as the task list or the progress dialog. This forces tests to fake the entire window. Each command should depend only on the part of the window it uses, so it can be tested with a small fake.

Right now MarkFinishedRows, CloseProgressDialog and StopConversion all take a MainView. MarkFinishedRows only reads the row count and writes row texts. CloseProgressDialog and StopConversion only deal with the conversion timer and the dialog. The view interface is probably being split into narrower parts: TaskListView, ProgressView and OutputChoiceView. I'll narrow these signatures to TaskListView and ProgressView to match. The alternative, a MainView cast or passing the full view everywhere, would keep the tests bound to one large fake. The test fakes are moving to FakeTaskList, FakeOutputChoice and FakeProgress with virtual bases, so MainView presumably combines the parts and still converts implicitly.

ShowProgress, EndBatch and ProgressTick keep MainView here because they touch several parts. The header declarations need the same new types, and so do the callers' helpers, such as NoteStoppedRows, FinishRunningWorker, IdleEngine and MapCheckedRows. Tests should check that MarkFinishedRows works against a bare task-list fake and that StopConversion kills the timer on a progress-only fake.